The tty-double test harness always presents a fresh pseudo-terminal in its default state. On real hardware, a serial port may still be in whatever state another program left it. Hamlib, for example, leaves HUPCL cleared. The port may also have both modem lines up and different line settings. Because of this, the harness cannot check that our PTT utility copes with such a port. The case that matters most is whether a killed utility still drops the lines. Users should be able to ask tty-double to start the device in that inherited state from the command line.

Today the main program of tty-double parses only --json, --link and --help before the "--" and COMMAND. It then builds a SimLog and a TtyDouble and runs the command against a device in its fresh state. There is no way to begin from a "dirty" port. So the keyedUtilityEnds test only proves that the lines drop on SIGKILL when nothing else has touched the port. Whether that drop relies on HUPCL the utility set itself, or on a default the device already had, stays unclear.

I'll add a --left-by-another switch, parsed in the same loop as the others. When it is given, main calls a TtyDouble method right after constructing the device and before run(). That method sets the line state to 1200 baud, 7 data bits, even parity (PARENB without PARODD), CREAD and CRTSCTS, with HUPCL absent and DTR and RTS both true. Keeping this state inside TtyDouble, rather than building it in main, leaves the termios details beside the rest of the device model. The usage text and the synopsis comment must name the new switch and describe the state it sets.

The call sits before the devicePath() emptiness check. The method only changes in-memory fields, so the order probably doesn't matter. The test helper LocalStation::start grows a leftByAnother argument that appends the switch, and startKeyed passes it through. A new keyedUtilityEnds row kills the utility on a device left this way and still expects "program ended". The test should also check that the last logged settings are 4800 baud with no parity. That proves the utility overwrote the inherited 1200 7E1 state, and so set HUPCL itself.